Test files are put straight into the system temp folder under fixed names. When ctest runs cases as parallel processes, or when two builds run their tests at once, these cases can write, read or delete each other's files and fail at random. Only some suites guard against this, each in its own way. Every test that needs a scratch file or folder should get one that no other concurrent run can touch. Naming should be uniform across the suites, including the PNG writer and reference-scene tests.

Right now this file has a local `TempPath(const char*)` that joins `std::filesystem::temp_directory_path()` with a fixed name and returns a string. The PNG tests use it for "kestrel_png_test.png", "kestrel_empty.png" and "kestrel_reference.png". Nothing in those names is unique to the process, so two concurrent runs share one file, and one run's `std::filesystem::remove` can delete the file another run is about to check with `ExpectSamePicture`. Other suites do the same. A few add `getpid()` or the gtest test name, four of them with their own prefix, and the play-order test already has a comment about ctest running cases as parallel processes.

I'd rather have one shared helper in tests/common that every suite includes than add `getpid()` here as well. That keeps the way paths are made unique in a single place. Its name is `TempPath` and it returns a `std::filesystem::path`, so it clashes with the local function here. I'll rename the local one to `TempFile` and make it a thin wrapper that only turns the shared path into the `std::string` that `WritePng` and `ExpectSamePicture` take. The callers keep their names. The "/nonexistent-folder/x.png" case stays a literal path, because it has to be unwritable. The other suites switch to the same helper, and they drop their own "kestrel" and pid prefixes, which the helper probably supplies now.

As for testing, the existing PNG round-trips should pass unchanged. Each one still writes, decodes and removes its own file. The thing worth pinning down is that two processes running the same case get different paths. Running the suite in parallel with repetition should show whether that holds.